Filtering large selections with a node predicate through the selection-item adapter costs several atomic reference-count changes per item. These come from copying the item's graph object and then dynamically casting its owner node. Evaluation should cost about one count change per item and accept or refuse exactly the same items as today.

Today `evaluate` copies the item's graph object into a local `RCShdPtr`. That costs one increment and one decrement, because `getGraphObject` returns by value. It then passes the owner node through `rcDynamicCastOrNull<N const>`, which probably takes a reference and makes one more counted copy on top of the temporary `getOwnerNode` already produced. I am changing `getGraphObject` to return a const reference, so the adapter can bind to the item's own pointer with no count change. For the owner node, the new converting move constructor on `RCShdPtr` lets the temporary hand its count straight to an `RCShdPtr<N const>`. That only works when `PiNode *` converts to `N const *`, so I pick the branch with `if constexpr` and `is_convertible_v`. This covers `PiNode` itself, which is the explicitly instantiated case, and any base. For a derived `N`, a real downcast is still needed, so the dynamic cast stays.

The null cases must not change. A non-object item is refused. An object item whose object is null is refused. A null owner node reaches the predicate as null in both branches. Tests should pin all three for `N = PiNode`. They should also check that a derived `N` still refuses an owner of the wrong type by passing null. If the counter can be observed, a test could also assert the number of count changes per evaluated item.